The memos-and-macros window builds its memo and macro pages, but its editor part is never built, so the window comes up without it. The editor needs the same kinds of controls the pages use: fixed pictures that do not grey when locked, framed panels, labels, buttons, tool buttons tied to actions, report-style lists, and the white-on-blue fields that show the memory. Those must look and behave exactly like the pages' controls. Constructing the window should now build the editor along with both pages, so that it is present and usable whenever the window opens.

Right now the form builder resizes the window, sets up the tab widget with its Memos and Macromedidas pages, and then calls Construir_Pagina_Memos and Construir_Pagina_Macros. Every small helper the pages use sits in this file's anonymous namespace: Imagen_Fija with its Dibujo wrapper, Marco, Etiqueta, Boton, Herramienta, Vista, Dato with its Color_Dato constant, Accion, and Enlazar. Because they are in an anonymous namespace, no other translation unit can reach them. The form builder never builds the editor, and I want that code in its own source file rather than making this one longer.

The editor needs the same helpers, so the real question is how to share them. I could copy them into the editor's file, but then there would be two Color_Dato values and two versions of Enlazar's enabling rule that could drift apart. The memory fields are only right if they are white on exactly the same blue everywhere. So I'm moving the helpers into a header, Controles_Memos.h, under a Controles_Memos namespace. This file includes that header and puts a using-directive for the namespace after its own anonymous namespace closes, so the page builders keep calling Etiqueta, Vista, Dato and the rest unqualified and need no other edits. I'm keeping Sin_Aspecto_Deshabilitado local, because only the settings panel here needs it.

The helpers have to behave exactly as they do now.
- Imagen_Fija still paints its pixmap centred itself, so a locked panel doesn't grey it.
- Vista still gives single selection, no root decoration and fixed header sections.
- Dato still sets Base to Color_Windows(0xFF0000) and Text to white. The comment calls that value blue, so I'm treating it as a Windows-order colour and copying it unchanged.
- Enlazar still triggers the action only when it is enabled, and follows the action's changed signal.

The header has to bring in what these helpers depend on: Nombrado and Color_Windows, probably from Aspecto.h, plus the Qt headers for QLabel, QFrame, QPushButton, QToolButton, QTreeWidget, QHeaderView, QAction and QPainter. Any functions defined in the header must be inline, or giving each one a single definition in a matching source file, so that including it in two places does not break linking. The using-directive could also clash with a same-named function pulled in from somewhere else, so I need to check that nothing else in this file is called Dibujo, Marco, Boton and so on.

In Construir_Formulario I add the call to Construir_Editor after both page builders. That way the tab widget and pages already exist if the editor attaches to them or names siblings. I still need to check what parent Construir_Editor expects and whether it relies on anything the page builders create. The member has to be declared in the window's header, and the new source file has to be added to the build.

For tests, I want a constructed window to contain the editor's named children, found with findChild, next to the existing pages' children. The pages' controls should keep their object names and geometry, so the move changes nothing visible. A memory field built through Dato should read white text on the blue Base colour. A button wired with Enlazar should follow its action's enabled state and should not fire the action while it is disabled. A fixed picture inside a disabled panel should still draw its pixmap.